The publish filter's text index keys a hash map of vectors by every four-byte window of the accumulated text. On large texts this costs many small allocations and a lot of memory. Lookups should stay fast while memory and build cost become proportionate. Texts whose positions do not fit in 32 bits need correct handling.

Today `ends_` is an unordered_map from each four-byte value to a vector of uint32_t end positions. `Learn` fills it on first use by pushing every position into its bucket's vector. That means one node plus one growing vector per distinct value, with heavy allocation churn and overhead well beyond the text itself. I will instead pack each window as value shifted left 32 bits, ORed with the end position, into a single sorted `std::vector<uint64_t>`. I reserve `text_.size()` entries and sort once.

`Occurs` then uses `lower_bound` on value << 32 and walks entries while the high half matches, doing the same memcmp check as before. Positions must fit in 32 bits, so `AddText` sets `buildsAll_` once the text exceeds UINT32_MAX. The `<unordered_map>` include can go. Tests should cover names that end at the start and the end of the text, names of fewer than 4 bytes, and values shared by many positions.